When audio comes from a named FIFO or pipe rather than "-", it is opened like an ordinary file, so it cannot be read as a stream. Callers also cannot tell a file that cannot be opened at all (missing, no permission) from one that is not sound. And a WAV or AIFF piped from ffmpeg or sox reports a bogus length of about 2 GB. Such input should be read as a stream with its length unknown, and callers should be able to tell the two failures apart.

Today open_audio treats only "-" as a stream, reading it through a ByteSource and sf_open_virtual. Every other path goes to sf_open, so a named FIFO gets no stream handling. A failure there comes back as a single libsndfile reason that does not say whether the file could not be opened or is not sound. For streams, finish_open sets frames to -1 only when libsndfile reports SF_COUNT_MAX or a negative count. A writer that cannot seek back instead leaves a header placeholder of about 2^31 bytes, which gets taken as a real length.

I will open the path myself and fstat it. A regular file goes to sf_open_fd. A directory is reported as a folder. Anything else (pipe, FIFO, terminal) uses the ByteSource path. AudioFile keeps the fd and closes it when the file is closed.

In the header, AudioFormat gets a stream flag. open_audio gets an optional cannot_open out-parameter that defaults to nullptr, so existing callers still compile. The caller side still needs a look. From a stream, any length at or above 2^27 samples is treated as a placeholder.

Tests should pin down that a missing file sets cannot_open and a folder does not, and that a FIFO carrying a placeholder header reports stream with frames of -1.